When the debug log is a symbolic link to a file that does not exist yet, the program hangs at start-up instead of running. It should create the link's target and carry on. A link into a missing folder should fail at once with a clear error, and locking the log should never retry forever.

Today `_open` loops. It first tries an exclusive create. On EEXIST it tries a plain open, and on ENOENT it goes round again. An exclusive create never follows a symlink, so a dangling link gives EEXIST, and the plain open then gives ENOENT. Nothing changes between rounds, so the loop spins for good. I could keep the loop and resolve the link by hand, but that is more code for a rare case. Instead I drop the loop and make one more attempt after ENOENT: an append open with O_CREAT but without O_EXCL. That creates the target through the link, and also covers a file removed between the two opens. Since someone created the file only a moment ago, setting `_created_at` there is fair. A link into a missing folder still fails with ENOENT and reaches the existing error path.

`lock()` has the same unbounded shape. Its `for(;;)` closes and reopens whenever the name points to another file. I move the flock retry on EINTR into `_take_lock`, open at the top of each attempt, and cap the attempts. After the last one I throw a system_error with EAGAIN. The header comments need to mention the link target and the limit. Tests should check that a dangling link creates its target and leaves the link in place. A link into a missing folder should exit with status 1, report "No such file or directory", create no folder, and fail quickly.